Several source files, including the grid caption list in gridCaptions(), are laid out differently from what the project's formatter produces. So reformatting touches unrelated lines and the diffs are noisy. Bring the code into the formatter's layout without changing any behaviour or strings.

gridCaptions() returns the thirteen German column captions, from "Feldname" to "Index", as a two-per-line braced list. The columns are padded wider than the longest left-hand entry, "Mit 0 gefüllt", needs. That padding is not what the formatter emits. The same drift shows up elsewhere: calls and initializer lists in tests and forms wrap at a narrower width than the configured column limit allows, and ternaries are broken mid-expression. I reflow to the formatter's output rather than hand-tweaking, so the next formatting run is a no-op.

For this file, only the alignment whitespace of the caption list changes. The order and text of the captions, including the umlauts, stay the same. The comment mapping cells 8 to 12 to the flags still holds. The other touched files need the same mechanical treatment. No behaviour changes, so the existing tests stay the guard: the header-caption comparison against all 13 columns should still pass unchanged.